The outage state for a lost database connection keeps a separate "active" flag that can fall out of step with whether the outage's box or question has been taken. The database should count as away exactly when this outage's box or question was taken. That keeps error reporting and timer holding consistent.

Today Outage carries four booleans. `active` is set inside `take()` whenever `takeBox()` or `takeQuestion()` is called, and it is cleared in `end()` together with `boxShown` and `questionAsked`. `active` is also a public field, so other code can write it directly and break that link. I want `active` to be derived rather than stored. It becomes a const method that returns `boxShown_ || questionAsked_`. Each take becomes a `std::exchange` on a private flag, which needs `<utility>`, and `end()` only resets those two flags. A take still marks the outage as begun and still returns true only the first time, so behaviour at those points is unchanged.

This turns every read of the field into a call. Here that means the two checks in `reportError` and `holdsTimers()`. The compiler should flag any other reader or writer of `active`, but those still need a look. A test should pin down a few things. `active()` starts false. The first `takeBox()` returns true and the second returns false. A take by itself makes `active()` true. After `end()`, both takes succeed again.